When the converter is used as a library inside another program, it still has a way to end that whole program. If an ending hold is released with a signal recorded, it calls the function that terminates the process, even though that program never set up our signal handling. Only the command-line tool, which installs the handlers, should ever be ended this way.

Today EndBySignal records the signal in g_heldSignal. When g_holds is zero, either there or in ~EndingHeldOff when the last hold goes, it exchanges the value out and calls EndUnlessSettled directly. That call is compiled into every user of EndingHeldOff, including library conversions that now take caller read and write functions. A host program that embeds the conversion never calls InstallInterruptCleanup, so process-ending behaviour it never asked for should not be reachable from it. I want ending to be something the handlers turn on, not something that is always present.

So I keep an atomic function pointer, g_ending, that starts as nullptr and is set to EndUnlessSettled in InstallInterruptCleanup, before any handler is installed. A single EndHeld does the exchange and calls the pointer only if it is set. That also removes the duplicated block in EndBySignal and the destructor. Loading an atomic pointer is lock-free in practice, so it is probably fine from a handler. A test should check that releasing a hold with g_heldSignal set does nothing when the handlers were never installed, and that the CLI path still ends.